Two commands repeat the same loop over the --spam and --ham options: read each given path, split its mbox files into messages, and track whether every path was readable. Reading these labelled inputs should live in one place, so that both commands agree on order, mbox handling and error reporting, and any future fix lands once.

Today CollectLabelled, in the soak tool, walks spam first and then ham. For each value of the matching option it builds a MessageInputs, folds the result of CollectInputs into a readable flag, calls ExpandMboxFiles, and appends every message to `all` with its label. SplitInputs, in another command, runs the same loop. The only difference is what it does with the messages: even positions go to train and odd positions go to test. One shared helper is the obvious move. I considered having it return a flat labelled list, but that loses the per-path grouping, and SplitInputs needs that grouping because its even/odd index restarts for each folder.

So the helper takes a callback that gets each path's messages and the spam flag, and it returns the combined readability. CollectLabelled then only pushes {input, spam}. The spam-first order, the per-path CollectInputs call, and the mbox expansion all move into the helper unchanged. A test should check the spam-before-ham order, that the per-folder split index still restarts for each folder, and that one unreadable path still makes the result false while the other paths are still processed. The shared header needs <functional>.